The sample-pass benchmarks measure wall time over the whole view, so on a shared or busy machine the numbers mostly show how many cores were free, not what each ray costs. We want a 1080p sample-pass benchmark that casts all its rays on the calling thread only. That gives a per-pixel cost that stays comparable across runs and machines, and makes work on the ray-casting inner loop measurable.

BM_sample_pass_full runs the sample pass at 1280x800 and 1920x1080 and labels each run with its size. Its name and timing suggest the pass is spread across threads, so the result probably depends on how many cores are idle, though I still need to check how it sets up its splitter. The ray code is also getting a four-wide vector path alongside the plain one, and I want a number for that loop that other load on the machine does not skew. Adding a CPU-time counter, as the view benchmark does, is another option. But pinning the pass to one thread is simpler and makes the wall time itself the cost.

So I give sample_pass a row_splitter built with 1, a camera set to 1920x1080 with tilt 0.3 and altitude 700, and a sample_grid resized to match. The row tables hold only fine_rows and star_rows, with a null coarse table, and stars are on. That needs the sample_grid header included. Inside the loop I call DoNotOptimize on the first row's cells and then ClobberMemory, so the pass cannot be optimised away. Correctness of the wide path is checked in the camera tests, not here.